The sky's scroll gets its mouse movement from the player's camera, through a hook that the game's service wiring fills in with the hero's mouse values. When there is no hero, or the hook is not wired, the sky does not move, even though the input reader has read movement. The sky should follow the mouse movement of each pass as the view takes it: twice the reader's counts, with y pointing up. It should get this from the input reader itself, the same way the player does, so it no longer relies on the player or on that wiring.

Today `QVSky::Scroll` asks `g_services.mouseDeltas` for dx and dy. It treats a missing hook, or a hook that returns false, as no movement. The game wires that hook to a function that reads `theHero->mouseDx` and `mouseDy`, and those values reach the hero only because the DirectInput reader pushes its sums through its own `cursorMoved` hook into `UpdateCursorPosition`. So the sky's input comes from the reader, then the player, then the sky, and two sets of wiring must be in place. The input reader is being changed to keep its last read in the open, in `motionX` and `motionY`, with counters for reads and discards. It also gains the conversion to view movement: double the counts, negate y, and clamp first. The player will pull from the reader instead of having the movement pushed to it.

Given that, the plainest fix is for the sky to read `processDirectInput.motionX` and `motionY` and run them through the same view conversion the player uses. I could keep the sky's service hook and point it at the reader, but then the sky would still depend on wiring for data that a global object already holds. The sky also does not need the read and discard counters the player tracks. It applies the current motion each pass, and a discard already zeroes the motion. Whether a pass can see motion left over from an earlier read depends on the order in which the sky and the poll are scheduled, and that probably still needs a look. Using the shared conversion means the sky and the camera cannot disagree on scale or sign. Its clamp is now symmetric, at plus or minus `INT32_MAX / 2`, so the negation for y cannot overflow.

In the scroll itself, the rule stays the same. u restarts from 1 when it is not above 0 and then adds dx over `ScrollPerTexture`. The comment in this test says the divisor is 200, and v restarts the same way but subtracts dy. Only the source of dx and dy changes.

For this test, the fixture no longer installs a fake sky hook. It sets the reader's `motionX` and `motionY` directly, and it must zero them in both `SetUp` and `TearDown`, because `processDirectInput` is process-wide and would leak movement into other tests. The include for the reader's header comes in, and the local `seen` struct goes. The scroll cases keep their expected u and v but are restated as reader counts. Each view value is halved, and y has its sign flipped. The old view pair 20, -40 becomes counts 10, 20, and -400 becomes -200. The comment should explain that conversion.

The test should pin down that the sky reacts to reader counts as the view takes them, including both restart points. It should also check that after `Stop` a set count, now 25 instead of 50, leaves u at 0 because no scroll task runs. Elsewhere, the game services lose the sky and input hook wiring and `PlayerMouseDeltas`, and `QVSky` loses `SetServices` and `Services`. The header probably has to drop its services type as well.